Pages that depend on what a Velonix power meter can do, such as settings, calibration and chainring tables, each compare the raw type number against their own magic constants. Capabilities like power balance, strain gauge count, calibration reading count and chainring registers should come from one description of the meter's model, so the pages stay consistent.

Right now getPowerMeterType returns getManufacturerModel() & 0x3F. getStrainGaugeCount hard-codes type 5 as 4 gauges and every other type as 5. The pages keep their own constants: Settings uses kTypeNoPowerBalance = 1, Tables uses kTypeKV7 = 5, and Calibrate passes "type == 5" into its steps. Every new model would need the same rule repeated in several places. I'll have the device build a PowerMeterModel from the manufacturer model number. getPowerMeterType and getStrainGaugeCount then just read its type and strainGauges fields. The pages ask about capabilities like powerBalance, chainringRegisters and calibrationReadings, not type numbers.

Edge cases: the high bits above 0x3F must not change the type, so 0x1C5 is still a KV7 and 0x40 is type 0. Before the manufacturer page arrives, the model number is 0. That should give the common kind: type 0, 5 gauges, 6 calibration readings. A table-driven test should check each field for types 0, 1, 3, 5 and 7 after the manufacturer page, and the type, gauge count and calibration readings before it.